Two test suites each carry their own near-identical routine for opening a section's page from the main menu. One opens the receipts, notices and deadline pages on 2024, the other on the year the pages propose. They also differ in the order of steps. The walk should be written once in the shared window-walking test helpers, with an optional year, so both suites open pages the same way a user does.

Today the status-line tests have an `Open` member and the screens tests have a free `OpenCard` function. Both show `frmAvvio`, hand over to the year menu for `frmRicevute` and `frmAvvisi` (`frmMenuRicevute` / `frmMenuAvvisi`) or straight to the page otherwise, and click `btnApri` on a `TfrmScadenzario`. They drift in small ways. `Open` forces "2024" into `txtAnnoFatture` and `txtAnno`, activates the window only after opening the schedule, and never processes events. `OpenCard` keeps the proposed year, activates before clicking, and calls `processEvents`. I'll move one version into the window-walk header next to `OpenByOtherWays`, taking an optional year. An empty year means "leave the field as proposed", so `setTextQuietly` is only called when a year is given. The helper activates the form before clicking `btnApri` and always finishes with `processEvents`, which is `OpenCard`'s order, and returns a `QWidget&`.

The header then needs `DeadlinePage.h` and `YearMenu.h` for `TfrmScadenzario` and `YearMenu`. The status-line file has to include the walk header. `Open` becomes a static one-liner passing "2024". `OpenCard` casts the result to `RecordCard&`, which relies on every name in `kCards` being a `RecordCard`, as it already did via `Global<RecordCard>`. One thing to watch is that the status-line tests now get activation before the schedule opens, plus an extra event pass. Their assertions about the status line should still hold, and the existing suites running green is the check.